One entry in the required-columns table, the one for ObPartsExtention, runs past the project's line-length limit. The formatter flags it, so the file is out of step with the style the rest of the code follows. The entry should be re-wrapped to fit the limit. Nothing it does should change.

requiredColumns() builds a list pairing each table with the column names it must have. Every entry fits on one line except ObPartsExtention and the already wrapped obpartsoptions. That entry carries eleven names: Item, SWRec, Menu, Switch, SwitchDigits, SWValue, SWCode, Grp, Ns, Nw and Nv. The obpartsoptions entry below it is already wrapped, with its list continued and aligned under the opening brace. The other formatting-only edits around the project, such as test rows split across lines and comment spacing tightened, point to a formatter pass being applied generally.

I'm only moving the column list to its own line, under the table name. The names, their order and the braces stay the same, so the contents of the list are untouched. I won't split the list itself the way obpartsoptions is split, because the list fits once it starts on the next line. No new test is needed. The existing checks that rely on these required columns should pass unchanged, and a formatter check should report this file as clean.